When keystead is asked to end by a signal (a session log-out, `kill`, Ctrl+C on its terminal, or the terminal closing), it should shut down the same way it does when its window is closed. That means exit status 0, the token layer's threads stopped, and the token module finalised. If a start-up failure's box is showing, it should close and the program should end with that failure's status.

Today startKeystead installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The exec loop never returns, freeConfiguration and closeLogger never run, the token layer's threads are torn down mid-flight, and C_Finalize is never called. I want these signals turned into an ordinary event-loop exit. A Qt slot cannot run from a handler, so the handler writes a byte to a self-pipe and a socket notifier reads it on the GUI thread. The object is created first thing in startKeystead and connected to QCoreApplication::quit. Quit also ends the loop of any start-up dialog that is open, so the failure path keeps its own status. Once the window exists I also connect the signal to window.close, so the window and its tray icon go away as if the user had closed it.

There is one edge case. A signal that arrives during start-up event handling has already called quit with no main loop running, so exec would then start and hang. To avoid that, I check wasReceived before calling exec. Signals that start out ignored stay ignored, and the previous handlers are put back on destruction.

The tests should cover each of SIGTERM, SIGINT and SIGHUP. For each, they should check exit code 0, no QThread complaints, and a call log that ends in C_Finalize. The window-closer helper needs a --keep mode so the test can send the signal instead. The run-script test should expect "Signal 15 received: the program ends." in the log.